The photometric intensity lookup and the road-surface reduced luminance coefficient are each computed in two places. One is the plain lookup that scans the angle arrays. The other is a fast lookup object that uses precomputed indices. Each fast copy reproduces the interpolation arithmetic by hand and claims to match the plain function "bit for bit". Nothing enforces that claim, so any later edit to one copy can quietly make the fast and plain paths disagree. I want each interpolation to live in exactly one place, so the two search strategies can only differ in how they find the indices.

Today `intensity` does two things in one body. It runs linear scans to find `hg` and `hc`, the first index whose angle is above gamma or C, and it then applies the edge clamping and the bilinear interpolation. The fast intensity method in the other class finds the same upper indices through `gIndex_.upper` and `cIndex_.upper`. It then copies the clamping and interpolation code line by line. The surface coefficient has the same split: `reducedLuminanceCoefficient` uses `intervalOf`, while the fast `coefficient` uses `interval(...upper(...))`, and both repeat the same four lines of arithmetic.

My fix is to divide each function at the point where the index search ends. For intensity I move everything after the searches into an inline `interpolateAt(t, c, gamma, hc, hg)` in this header. It takes the raw upper indices: 0 means below the first angle and n means beyond the last. That way the clamping to G[0] / G[nG-1] and C[0] / C[nC-1] stays inside the shared code and neither caller has to repeat it. `intensity` keeps its scans and calls `interpolateAt`, and the fast method becomes a single call. For the surface I add `interpolateSurfaceAt(t, beta, tanGamma, lb, lt)`, which takes lower interval indices, because both callers already reduce beta and clamp to an interval before this step. The `beta > 180` fold and the `tanGamma` above-maximum early return stay in each caller. I could have shared the index search behind a template parameter instead, but passing indices is simpler and keeps the fast search types out of this header.

The operation order has to stay exactly as it is, with tc computed first, then a and b, then the gamma blend, so the results are unchanged bit for bit. The `!(gamma < G[hg])` form of the scan also stays, so a NaN input keeps walking to n and hitting the edge clamp. The shared helpers must be inline in headers so that the fast path keeps the same inlining it has now.

A test should compare the fast and plain lookups for exact float equality over a grid that includes the table angles themselves, values below the first angle, values beyond the last, and tables whose first angle is not 0. For the surface, the grid should include beta above 180 and tanGamma above the maximum. Some unrelated trim helpers are also being merged into a shared `TrimBlanks`, and those callers need a separate check that their whitespace behaviour is the same.